A camera upgrade run today reports success as soon as every image transfer goes through. It never checks that the camera actually came back on a new version. A camera that accepts a flash and then boots its old firmware shows up as upgraded, and nobody can tell. I want the result of each run to say which version the camera had before and which it has after, in both plain and JSON output. A camera that was flashed but still reports its old version should count as a failure. When the version cannot be read at the end, the result should say the outcome is unconfirmed.

Right now UpdateDevice calls SendImages. That function reads the version through GetDeviceVersion with SECOND_VERSION_TRIES, uses it to choose the images, and sends each one with UpdateOneImage. The return code goes straight into PostUpgradeNote as WM_UPGRADE_RESULT with a 1 or 0. The version read that chose the images is reduced to a version number and a fourth field and then thrown away. Nothing reads the camera again after the last image, so a UPGRADE_OK result only means the transfers succeeded.

The fix needs the four version parts from the start of the run and from its end. I'll give GetDeviceVersion an optional parts pointer that defaults to nullptr. It is filled only on a successful read, so other callers stay untouched. SendImages passes an array for the before version and also reports whether any image was really written. UpdateOneImage gets an optional flashed out-parameter for that, because an image refused as already installed counts as taken without being written. This matters for the failure rule. If nothing was flashed, an unchanged version is expected and not an error. The new error is only for the case where something was flashed and the version is still identical in all four parts, compared element by element. It gets its own code, UPGRADE_ERR_VERSION_UNCHANGED, rather than reusing UPGRADE_ERR_SEND, because the transfers themselves did not fail.

The final read happens only when SendImages returned UPGRADE_OK, using REREAD_VERSION_TRIES. If that read fails, I don't want to turn a possibly good upgrade into a failure. The code stays OK, the after parts are zeroed so no half-read values leak out, and the check is marked unverified. On earlier failures the check stays at NONE and the after version stays zeroed. VersionText turns any version whose first part is not above 0 into an empty string, so those runs carry no after version text.

The result note needs more fields, so UpgradeResultNote stops being an alias of UpgradeNote and becomes its own struct. It holds before and after version texts and the check value, and PostUpgradeResult builds and posts it. Any remaining PostUpgradeNote calls with WM_UPGRADE_RESULT still have to produce the new struct. Otherwise a receiver would misread the memory, so PostUpgradeNote forwards those calls with empty versions. The dotted-text formatting moves into VersionText so PostDeviceVersionNote and the new note share it. CliOutput::Result reads the note directly. It prints "before -> after" when verified, or a "?" with an unverified remark when the final read failed. The JSON output gains version_before and version_after, each null when empty, plus a verified flag. Any other receiver of WM_UPGRADE_RESULT probably needs a look as well.

Tests should cover these cases. A flashed camera coming back with the same four parts gives code 6 and value 0. A run where every image was refused as already installed stays OK even with an unchanged version. A failed final read gives OK, unverified, and an empty after text. A real version change gives verified with both texts. An early failure such as UPGRADE_ERR_NO_VERSION gives check NONE and empty versions. A difference only in the fourth part must count as changed.